The live-chart timing benchmark builds its charts and draws the track cursor through the demo chart helpers, not through the code the application uses for its live display. Its figures, such as the two-chart rebuild measured against a 2 ms limit and the cursor-only redraw, therefore say little about what users actually see. The benchmark should time the same chart building and cursor drawing that the live view ships with, using the same sizes, sample counts, labels and colours as now, so that a slowdown in that display code shows up here.

Right now the benchmark builds two 690×260 charts per iteration with DemoCharts::buildLiveChart, passing each LiveSeries, a range of 1000, a label and a colour. It then calls DemoCharts::drawLiveTrackCursor at x 635 and runs makeChart, and takes the median of 51 runs. A second loop moves the cursor in steps of 7 between 50 and 600 on a single chart and takes the median of 101 redraws. A QChartViewer hooks mouseMovePlotArea to the same cursor function. All of it goes through demo helpers, so the timings track the demo code and not the live display code.

I plan to call the display module's live-chart builder and cursor routine directly, including its header from display. I could keep the DemoCharts functions as thin wrappers, but then the benchmark would still depend on demo code to find out what it is measuring, and any drift between the two would go unnoticed. The display-side builder should not need the demo's LiveSeries type, so I pass times and values as separate arguments. The series themselves can still come from DemoCharts::makeLiveSeries, which is only test data. The viewer's mouse handler has to switch as well, so that the interactive path and the timed path use the same drawing.

Beyond this file, the benchmark target probably needs to link whatever provides the display code. It is also worth checking whether DemoCharts should forward to the shared routine or drop its copy, so the demo shows what users get. The benchmark should keep the same inputs: the sizes, the 1000 range, the 635 cursor position, the 50 to 600 sweep and the run counts. It should keep printing both medians with the 2 ms limit, so that results before and after the switch stay comparable.